The case-conversion and blank-trimming string helpers are copied privately into several source files. The batch naming code, the save-dialog choices code and the codec-options code each carry their own `upper`/`lower`, and some also carry a trimming helper under different names. These copies can drift apart and cause confusion. I want one shared definition that every file uses, so future fixes land in one place. Behaviour must not change.

In this file, `upper` and `lower` sit in the anonymous namespace. Both map every byte through `std::toupper`/`std::tolower`, cast to `unsigned char` first. `batch_target_name` uses `upper` on the source extension. `batch_codec_options` uses `lower` to compare the source and target extensions, which decides whether codec options and filters get appended. The save-choices file has the same two functions plus `trim_blanks`. The codec file has `lower` and an identical trimmer called `trimmed`. I will move these into a shared single/text.h as `upper_text`, `lower_text` and `trim_blanks`. I won't reuse the bare names `upper`/`lower`: they are short enough to collide with other helpers once they are public. The longer names also make each call site plainly a call to the shared helper.

The shared versions must keep the `unsigned char` cast. Without it, extensions with bytes above 127 could hit undefined behaviour in `toupper`. The trimmer must still remove only spaces, not tabs, and must return an empty string for all-blank input. The codec file's `trimmed` call becomes `trim_blanks`. Each file keeps its other local helpers, such as `same_folder`, in the anonymous namespace. Once the copies are gone, each file needs the new header include. Whether `<algorithm>` is still needed in each file is worth a check. A small unit test should fix the behaviour of the shared helpers: mixed-case extensions, an empty string, an all-space string, and leading and trailing spaces around a name.